Backups are now written in a second container version whose header carries the payload's length. Older installs of the app cannot open these files, and the length only catches files that were cut short or extended. A file changed in the middle still gets "wrong pass phrase or damaged file", which sends users hunting for a pass phrase that was correct. The app should go back to writing a single header layout that every install reads. Import should still say plainly "pass phrase correct, but the file was cut or changed" wherever that can be told, whatever part of the content was changed.

Today `import_file` checks the magic against the short, unsized header size and refuses a version byte above `k_backup_container_version`. It then asks `read_backup_header` for an optional header, which is empty when the file is shorter than its version's header. If the header states a length and the bytes after it do not match, it reports an incomplete file before deriving the key. Only a first-version file leaves a failed decryption ambiguous. Every other failure of `open_backup` becomes the `BackupPassword` error. So the damaged-file verdict depends entirely on the length field, and that field is why there are two header sizes, a moving tag offset and the `incomplete_file` helper.

I want to drop the length field and go back to one layout. The header is a fixed `k_backup_header_size` with the tag at offset 37, and the seal writes version 1. `read_backup_header` can then return a plain `BackupHeader`, with the caller checking the size first. A version byte of 2 or above is refused as coming from a newer app, so the sized files are refused with that message rather than misread.

The damage signal moves into decryption. Every payload begins the same way. If the content deciphers to that known start under this key but the tag fails, the file was sealed under this pass phrase and altered afterwards. `open_backup` takes the expected start, `k_backup_payload_start`, and reports a `BackupRefusal`. The importer maps `damaged_file` to "备份文件不完整或已损坏", with a detail saying the pass phrase was right and giving the file's length. Any other refusal keeps the existing pass-phrase message. This covers truncation and edits in the middle alike, which the length field never did.

One edge case remains. A file changed within its first bytes looks exactly like a wrong pass phrase, so that case keeps the combined wording. I also capture `file.size()` before calling `open_backup`, because with `owned` the buffer is handed over and `file` must not be read afterwards. `plain.reset()` probably no longer fits the new result type. I move the `SecretBytes` out into a scoped local so the plain text is still destroyed before the snapshot is decoded.

Elsewhere, `seal_backup` must write the iteration count and tag at the fixed offsets and authenticate the header through `k_backup_aad_size`. The container tests need the header bytes to read version `0x01` with no length field, and the tag and ciphertext ranges shift to 37–53 and 53 onward. The fuzz header check should skip inputs shorter than the header and compare the tag at offset 37. Tests should pin down three cases. A changed or cut file under the right pass phrase reports damage. A wrong pass phrase, or a change at the very start, reports the pass-phrase error. A version byte of 2 is refused as coming from a newer app.